The balloon tool-tip window packs its info background and info text colours into the 0x00BBGGRR form with its own private helper. The drawing kit probably already does this same RGB-to-OLE packing. Keeping a local copy risks the two drifting apart and reporting different values for the same colour. The tip window should use the one shared conversion, and the colours it reports should stay exactly as they are.

Right now the file defines a local ColorRef(QRgb) in its anonymous helpers. It ORs red into the low byte, green shifted left by 8 and blue shifted left by 16. The BalloonTipWindow constructor uses it to set m_backColor and m_foreColor from OleColorToRGB(0x80000018) and OleColorToRGB(0x80000017), the system info background and info text. I want to drop that helper and call draw::RgbToOle from platform/draw/drawkit.h, adding the include. Then there is only one definition of the 0x00BBGGRR packing in the codebase. I'll move the explanatory comment into the initializer list so the reported format is still documented where the members get set.

The important thing to check first is that RgbToOle really gives the same layout. It needs red in the low byte, blue in bits 16–23, and the top byte zero, with no alpha carried over from the QRgb, and it must return something m_backColor and m_foreColor can hold. If it differs in any of those ways, the reported colours would quietly change. I should also grep for any other ColorRef users in this file before deleting it. A test should build the tip window and assert that its back and fore colour values equal the hand-packed BGR of the resolved system info colours. That pins down byte order and a zero high byte.